After a reconnection the Order page asks again for the reservation of its open order. The answer then re-reads the order and wipes unsaved corrections. Also, an answer that arrives while a box from an earlier answer is open is applied in the middle of it. The renewal should keep the rows and their edits, and answers should be applied one after another. The no-answer box should be titled "Order".

Today func_ReservationAnswer holds an answer only while var_Actions holds the rows or others already wait. func_ApplyHeldAnswers sets the bool var_ApplyingHeld around each call so that held answers skip that check. But an answer applied directly can open a box, and that box runs its own event loop. A new answer arriving then is applied at once, inside the first. A single bool also cannot nest. The renewal sent from func_ReconnectingServer is handled like a fresh open, so the order is read again and unsaved ROLE_NEW values are lost. The time-out box is also titled "Manifest Activity".

I will move the application into func_ApplyAnswer(data, awaited). It keeps a counter, var_Applying, that is raised while an answer is applied, probably with a scope guard. While the counter is above zero, func_ReservationAnswer holds new answers and func_ApplyHeldAnswers returns early. The answer that ends then takes the rest in turn, possibly through a queued call. Passing the awaited flag keeps the knowledge that the page waited for the answer, which func_ReservationAnswer reads before it stops the wait. For the renewal I will add var_Renewing. func_SendReservation clears it for every reserve request, and func_ReconnectingServer sets it after sending. So a user asking for the same order again still gets it read afresh. Tests should cover unsaved type, colour and thickness edits kept over a renewal, and the edits dropped when the user asks again and discards. They should also check the "Order" title and that the wait signal turns on, then off, with the cursor back to an arrow.